When a mail is previewed, only its header lines and body are shown. Nothing tells the reader which attachments the mail carries or how big they are. The preview should list a mail's attachments between the header and the body. That list must be emptied whenever the preview is cleared, when no mail is selected, or when a contact, event, task or note is shown instead, so a previous mail's attachments never linger.

Today MessageFieldsForThePreview fills the header pane, and the body goes to the web view. clear() and prepareDetailsPane() reset the header, details and web view, but there is nowhere to put attachments. I'm adding an optional attachments widget to PreviewPanes and filling it from attachmentsOf(*mail), passing lSize along. Whoever builds the panes probably still needs a look to create the widget and place it between header and body. The pointer defaults to null, so every use checks it first. That keeps any setup without the widget working.

The list has to be reset on every path that stops showing a mail. That means clear(), the null-mail early return, and prepareDetailsPane(). Otherwise a contact or empty selection would keep the last mail's files on screen. I'm putting that reset in one private helper, hideAttachments(), rather than repeating the null check three times. The sizeText helper moves out of the database file into a shared header, probably so the list can show sizes the same way the mail list does. A test should check three things. Selecting a mail with attachments fills the list. Then selecting a note, or clearing, empties it. A missing attachments pane causes no crash.